The hot pixel loops (convolution, resampling passes, row rounding) each carry their own hard-coded AVX2 clone attribute. That breaks sanitizer builds and compilers that cannot take it, and GCC may not vectorise them at all. These loops should build everywhere, stay fast, and give identical bytes on every path.

Today ConvolveRow, HorizontalRows, VerticalAccumulate and RoundRow each spell out target_clones("avx2", "default") directly. Function multiversioning is dispatched through ifunc resolvers, which probably run before AddressSanitizer or MemorySanitizer is ready, so instrumented builds are at risk. A compiler without the attribute cannot build these files. Also, GCC at its usual level may leave the loops scalar, which defeats the point of the clones. I want one macro in this shared header so every loop gets the same policy. That beats copying preprocessor guards into each function.

The policy goes like this. If __has_feature reports ASan or MSan, or __SANITIZE_ADDRESS__ is defined, the macro expands to nothing. Clang gets the clones alone, since it does not honour optimize. GCC on x86_64 gets the clones plus optimize("O3") so the vectoriser runs. Every other toolchain gets a plain function. The clang branch does not check the architecture, so that still needs a look for non-x86 clang targets. Whichever copy runs, the arithmetic must be the same and must not contract into fused multiply-adds. A test should check that the AVX2 and default paths give bit-identical output for convolution and resampling, and it should also run in a sanitizer build.